Several effect tests each build a run's starting effects by hand. Each one heap-allocates an Effects object and then calls InitEffects on it, and the shared ExpectDrawnAsEffect helper does the same. This setup should exist in one shared place, so the tests stay short and cannot drift apart.

Right now the crosshair-targets test creates its own std::make_unique<Effects>() and then calls InitEffects(*effects) before checking that every TargetRecord's age is 255. Only that setup needs the <memory> include. The rising-chain and drifting-chains tests repeat the same two lines. ExpectDrawnAsEffect repeats them twice, once for viaTable and once for direct. Effects is large, because of the lightning's table, so it has to live on the heap. That reason should be written down once, not implied at every call site.

I'll add a helper, test::StartingEffects, in the shared support header. It returns a std::unique_ptr<Effects> that has already been through InitEffects. Callers keep using `const auto effects` and `effects->...`, so the assertions don't change. This test then no longer needs <memory> directly. ExpectDrawnAsEffect will call the helper as well, and I'm rewording its comments to match. The tests themselves pin down the behaviour: the starting values must be unchanged, meaning ages of 255 here and the expected draw return.